The widget tests are being pared back, and the checks that counted distinct colours in a grabbed image are going away. The shared test helper header should then carry no colour-counting helper with no callers, nor an include only that helper needs.

The shared test header offers ShowActive, Grab, the colour predicates such as IsRed, and DistinctColours. DistinctColours walks every pixel of a QImage into a QSet<QRgb> and returns the set size. Its callers were the EXPECT_GT checks in ExpectFirstLabelDrawn and in the sheet picture test, and both checks are being dropped. Once they are gone the helper has no caller, and QSet is included only for it. Leaving dead code in a header that every widget test includes invites people to reuse a weak check and pulls in an include nobody needs.

I delete the function and the QSet include together. I leave Grab and the colour predicates alone, because the remaining pixel checks still use them. The remaining QApplication, QImage, QTest and QWidget includes are still used by what stays in the header. It is worth searching the rest of the project for any other DistinctColours caller before removing it. No new test is needed; the test build still compiling and passing is the check.